When the selector sits idle under a window, nothing tells us how it waits for the player. We cannot see whether each wait blocks quietly until the time-out, or keeps waking its thread and so burns CPU while nothing on screen changes. The idle waits should be counted and exposed, so that a probe test can pin this down.

Today PickerSession::idle, when the render device is shown, calls the static HostInput::waitForEvent with kIdleWaitMs and throws away its result. Without a window, the game's pacer keeps the frames' pace instead. Nothing about the wait is recorded. I want the session to keep a small record of its idle waits, next to builds() and shows(): how many waits there were, how many ended by time-out rather than by an event, the total time those time-outs took, and how often the thread slept and woke during the waits. The header needs <chrono> for the duration.

Wall time alone cannot tell a real block from a busy poll. So I count the thread's voluntary context switches before and after each wait, using getrusage with RUSAGE_THREAD. That is Linux-specific, which probably suits the virtual-display test. The timed-out time is summed only over waits that no event ended, because event-ended waits are short by design. The call has to go through services_.hostInput so the result can be used.

A test should drive the selector to idle, send some events, and check the timed-out waits and the wake counts. To keep input from racing the idle waits, the probe moves from pushed scancodes to debug verbs.